When the process exits, static destructors tear down the config table and the MQTT subscription list while background threads may still be using them. This can cause crashes or corrupted state at shutdown. Both must stay valid until the process actually ends.

Right now `jso_config` and `so_mqtt_sub_list` are plain globals. Their destructors run during static teardown at exit. Meanwhile the threads that read and write them run until the process ends, guarded by `g_table_lock` and `g_sub_lock`. Once `exit` begins, a thread still inside one of those critical sections, or about to enter one, can touch a destroyed `zarn_json_ptr` or a freed vector buffer. Joining every thread before exit would be cleaner, but these threads are designed to run forever, and adding shutdown signalling is a much bigger change. The mutexes have the same exposure, and whether they need the same treatment is worth a check.

So I heap-allocate both objects and never free them, binding them to references of the same names. Every use site keeps compiling unchanged. The leak is bounded and reclaimed by the OS. The plain ints `g_subscribed` and `g_topics` have no destructors and need nothing. I'll add a comment saying why these are never destroyed, so nobody "fixes" the leak.

A test should start the worker threads, have them hammer the table and the subscription list, then return from main or call `exit`. It must not crash or report use-after-free under a sanitizer.